Several things go stale around opening and closing data files. A data file whose solvent SLD lies beyond the range of its contrast's "SLD Run" bar is put on the bar anyway, and the user hears nothing about it. The Y axis title follows the Log Y switch only when files are loaded, so it is wrong with the start-up curves or with no data. Closing files leaves the combined plot on, keeps the old current plot, and leaves data-related dialogs open. Each of these should track the present state, and a clamped SLD should be reported to the user.

Today `setSolventFromFile` takes the solvent SLD read from the file, multiplies it by 100, rounds it half-even and hands it to `setScrollValue` for the slot's SLD Run bar. Nothing holds that number between the bar's `Min` and `Max`, so a file measured with an unusual solvent can leave the bar past its end, and the user is not told. I will compute the wanted value as a double and pass `bar.clamp(roundHalfEven(wanted))`. A message follows only when `wanted` lies outside `Min - 0.5` to `Max + 0.5`. Inside that band, rounding and clamping move the value by at most half a step, so there is nothing to report. The message gives the SLD through `text::shortestDouble`, the file name through `text::printable`, the slot number, and the control's text after clamping, so the user sees which value was used. The ORSO branch, where `SolventFromFile` is false, stays as it is: it records the bar's value divided by 100. I will name the `ScrollId` once and reuse it.

The Y axis caption is a cached string, `yAxisCaption_`. It is refreshed only by `updateYAxisCaption`, and that runs at the end of `loadDataFrom`, `ReLoadData` and `commitDataSets`. Any other path, such as toggling Log Y with only the start-up curves or with no data, keeps an old caption. I could add more refresh calls, but the caption depends on a single switch. Working it out in `lblYAxis()` from `tools_.down(Tool::SSRLogY)` makes it right on every path. So the cache, the update function and all three calls go, and the accessor returns a `std::string` by value.

Closing files resets too little. If `SSRMultiPlot` is down, the next files open in the combined plot, and the commands the combined plot disabled stay disabled. `closeDataAction` will therefore release the button and run `SSRMultiPlot_Click(false)`, so that its usual undo path re-enables those commands. Only clearing the `down` flag would skip that step. It also sets `currentPlot_` back to 1, because the old index could point past the sets that come next. This all happens before `enableDataCommands(false)`, so the multiplot handler still runs while data are loaded. I still need to check that handler for anything that assumes data are present.

The dialogs that act on loaded data (the data-operation panels, probably) can stay open across open, reload, add and close, and then show slots that no longer match. I will call `hideDataDialogs()` at the start of `finishOpening`, at the start of `commitDataSets` before the slots are filled, and in `closeDataAction`. Its body and the list of panels it hides belong with the other session files and need a look there.

The edge cases are these. A value exactly at `Max + 0.5` may round half-even to `Max + 1`, get clamped to `Max`, and produce no message, which is fine for a half step. A set loaded with the multiplot up is handled by the close path, not the open path. With `SolventFromFile` false, no clamping or message happens.

The tests should cover the following. An SLD beyond the bar leaves the bar at the nearest end and shows one message naming the file, the slot and the value used. An SLD in range, or within half a step of an end, shows no message. `lblYAxis()` changes with Log Y when no data are loaded. Closing files with the multiplot down leaves it up, leaves its commands enabled and leaves `currentPlot_` at 1. The data dialogs are hidden after close and after each load.